Live node lists (an element's childNodes, and the element lists from getElementsByTagName) go stale far too often. Today every structural edit anywhere in a document invalidates every such list in that document. So code that walks one element's children while it edits some unrelated branch keeps paying for rebuilds. An edit to one part of the tree should leave the lists over other parts as they are. A list over a node should need refreshing only when that node's own children change, or when an element comes or goes somewhere below it.

Right now every TreeEdit touches the DomDocument, and Touch bumps two document-wide stamps. The stamp_ counter moves on every change. The shapeStamp_ counter also moves unless the edit was built with the kAttributesOnly scope. Child lists and element lists compare against ShapeStamp, so any shape change in the document, however far away, makes them rebuild. The attribute scope was a partial workaround. It asked every caller in the attribute code to label its edits correctly, and it still did nothing for edits in other subtrees.

I want to move the stamps onto the objects the lists hang from. Each NodeObject gets a child stamp and an elements stamp, and the document gets them too through its own NodeObject base. I draw their values from the same process-wide counter, exposed as NextStamp, so values never repeat. The marking belongs in TreeEdit, the one place where children actually get linked in or out. Detach, Attach and ReplaceChildrenWithText each call a MarkShapeChange(parent, child) helper. It stamps the parent's children change, and if the child is an element it walks up the parent chain and stamps the elements change on every ancestor that has an object. I find that object through a ListedObject helper. For a document node, _private is a TreeHolder, not a NodeObject, so I use the owning DomDocument, and only when that holder is still its current tree. A detached fragment's holder has no list host. Nodes that have no object yet get no stamp. That is fine, because a list implies its host object exists.

With the stamps per node, the Scope enum, ShapeStamp and Touch's flag all go away, and the attribute callers use a plain TreeEdit. Attribute nodes get excluded on their own terms. Detach skips attribute nodes, Attach already branches attributes away from LinkChild, and a parent that is an attribute returns early, since an attribute's text children are its value and the attribute lists follow the document's Stamp. ReplaceChildrenWithText marks too, so text replacement on an element refreshes its childNodes. InstallTree has to stamp both counters on the document, because a freshly loaded tree restarts its lists. The list classes themselves still need a look so that they read ChildStamp and ElementsStamp from their host instead of the old ShapeStamp.

Tests should pin down several cases. A childNodes list must survive an append into a sibling subtree without a rebuild, yet see an append into its own element. getElementsByTagName on an ancestor must see an element inserted deep below it. Adding text below an ancestor must not disturb its element list. Moving a node between documents must mark both parents, and reloading a document must refresh the document's lists.